In the benchmark's main function, the code that prints the summary medians and ratios has lines that run past the project's line-width limit, which makes the file awkward to read and probably trips the formatter. Rewrap those lines to fit the limit without changing what the program prints.

After the benchmarks run, main reads the medians for BM_FullDecodeReference and BM_ReaddirReference. It prints a header giving the repetition count, then loops over four benchmark names and prints each one's ratio to the full-decode median. The printf call sits on a long single line, and the initializer list of names in the range-for has a long first line holding three of the four names. The fix is purely about layout. I break the printf after the format string so that reporter.repetitions sits on its own continuation line. I also regroup the name list so the first two names are on the first line and the other two on the next.

Nothing about behaviour changes. The format string, the order of the names and the ratio logic stay exactly the same, so the output is byte-for-byte identical. I'm not adding a test. The check is that the code still compiles and prints the same thing. Other long lines may exist elsewhere in the file, and that still needs a look.